When `tarvikctl profile save x --no-apply` is run, the only answer today is the generic usage line for `profile save`. That does not tell the user what went wrong. The refusal should still exit as a usage error (code 2), but it should say plainly that `--no-apply` belongs only to `profile load`.

Today the profile command refuses a stray `--no-apply` on `save` with the same "usage: tarvikctl profile save" text it prints for a missing name. The user cannot tell that the name was fine and the flag was the problem. The comment on `ProfileRun::words` used to say flags were taken out. It is now being reduced to "after the form's name", so probably the flag handling is being reworked, and that gives a place to check `noApply` against the form and say exactly why it is refused. I prefer a specific message to simply ignoring the flag, because ignoring it would hide a mistake. The exit code stays `kExitUsage`.

The other rows of the refusal table in `FormsAndRefusals` need to stay as they are: a missing NAME, `rename` with one word, and `list --force` still give their usage lines. The test row for `save x --no-apply` should expect `kExitUsage` and the text "--no-apply is an option of profile load alone". The help text for `profile save` probably needs a look so it does not suggest otherwise.